Tests that drive the game with the mouse repeat the same three steps each time they need a complete click: press the button at a spot, run one frame, then release. The matching-scene fixture has its own helper for this, and the mode-select game test writes the steps out inline. The driver should provide one shared way to do a press-and-release click, with the frame timing documented in a single place. Tests that click can then read the same way and cannot drift apart on when the release happens relative to the frames that run.

In the matching-scene fixture, `ClickAt(x, y)` calls `driver_.Click(x, y)` to move the mouse and press button 1. It then runs `driver_.Step(1)`, releases with `driver_.MouseButton(1, false)`, and runs `driver_.Step(1)` again. Its comment says this is "the click's frame, and one with the button let go." The mode-select test in another file writes out the first three of those calls on `modeButtons[0]`, then waits with `StepUntil` for the character select. Both places encode the same rule: the press lands in a frame that runs, and the release is queued for a frame that has not run yet.

That rule belongs on `GameDriver` next to `Click` and `TapKey`, not copied across test files. I will add `ClickAndRelease(x, y)` to the driver. It calls `Click`, steps one frame, and sets the button up, without stepping again. The release frame is not run so that callers choose what comes next. The mode-select test does not want a fixed extra step, because it goes straight into `StepUntil`. The matching fixture does want one, because its assertions check `scene->state` right after the click. A comment on the new method will state this: pressed in the next frame, which runs; let go in the frame after it, which does not run yet.

I could have made the driver method also run the release frame, matching the old `ClickAt`. That would silently add a frame to the mode-select flow. It would also make "click" mean two different frame counts depending on where you looked. Keeping the driver primitive minimal and letting the fixture add its own step is clearer.

The fixture helper stays, because it saves an explicit `Step(1)` at more than a dozen call sites. I am renaming it to `ClickThenStep`. The old name `ClickAt` hid that the helper runs a second frame, and the new name says so. Its body becomes `driver_.ClickAndRelease(x, y)` followed by `driver_.Step(1)`. Every call goes through the rename. That covers the port buttons at (964, 90), opening the room at (512, 570), closing reception at (964, 580), and the address steppers at (662, 100) and (662, 200). It also covers the join buttons at (800, 150) and (900, 150), cancel at (700, 550), and back at (60, 573). The mode-select test switches to `ClickAndRelease` directly.

The main risk is timing. If the frames run by each click change even by one, the assertions that follow can fail or, worse, pass for the wrong reason. Examples are `kServerClosed` before the extra `Step(1)` that reaches `kServerWaiting`, `joinChoice`, and `kLeaving`. The port test is especially sensitive. It clicks twice at (964, 90) from 101 and expects 100. The address stepper expects 255 to wrap to 0 and back. Both depend on each click registering exactly once, which needs the release to land between clicks. The new sequence must therefore be call-for-call identical to the old one: press, one step, release, one step in the fixture; press, one step, release in the mode-select test.

No new test is needed. The existing ones pin this down: exact `UdpPort` values after the stepper clicks, the states reached immediately after each click, and the mode select reaching `kSceneCharacterSelect` within its 40-frame bound. It is probably worth checking whether other test files hand-roll the same press, step, release sequence and should move to `ClickAndRelease` too.